Importing assignments for a large school is slow. Each assignment record is written by naming a dozen fields as text. Every record then starts from blank and is filled in again, even when it differs from the last record only in the group's fields. The import should run noticeably faster on tens of thousands of records, and the data written must stay the same.

Today the Table header only lets callers set fields by name. Each SetText, SetFloat or SetLogical call goes through FieldNamed, which looks the name up in a hash map and may retry with an upper-cased name. Append also starts every record from a freshly built blank string. The assignment import writes twelve fields per record, one record per group of a subject, so this lookup and setup cost is paid over and over. I want two things in the interface. The first is a way to resolve a field once and keep a small handle holding its index, with SetText and SetFloat overloads that take the handle. The second is an AppendCopy that starts the new record from the table's last record, so the importer only rewrites the group fields.

AppendCopy has edge cases. It must fall back to a blank record when the table is empty. If the last record is deleted, it must clear the copy's deletion flag so the new record is live. Caching the blank record and the name lookups means both caches must be reset whenever the field layout is re-indexed. Tests should check that a copy holds the last record's values and the overwritten fields, that a copy of a deleted record is live, that AppendCopy on an empty table gives a blank record, and that the handle overloads cut text to the field's width the same way the by-name calls do.